The report command takes too long and holds too much memory on large register files. Today it loads the entire register first and only then rewrites the amounts, recalculates the balances and builds the report. The reading and the report-writing are never overlapped, and every record sits in memory at once. The report should come out faster and use less memory on big files. The guarantees must hold: a damaged file still gives its error and no partial report, and the output stays byte-for-byte the same as it is now.

At present the old-style parser's parse() collects every record into a vector and returns it only after the closing parenthesis, the trailing-text check and, if non-ASCII bytes were seen, refuseNonText. readRegisterFile passes that whole vector back. The report command then walks it after the fact. So the report cannot start until the last byte is parsed, and the full record list is resident. The mapped-file path already releases consumed pages through m_release every kReleaseStep bytes, but holding every parsed record undoes most of that saving.

The fix on the reading side is to let a caller receive each record as soon as parseRecord returns it. I'll turn parse() into parse(each), taking a std::function<void(RecordPtr)>. The old parse() becomes a thin wrapper that pushes into a local vector, so parseRegister and the existing readRegisterFile(path) behave exactly as before. The error messages used rows.size() for the row number, so a plain running count takes its place. rowText(count) and rowText(count - 1) must give the same text as before, and a test should confirm the wording of a bad-record error at a known row. The internal parse helper and readRegisterFile gain an optional each argument, and both the mapped and the read-all branches forward it.

The contract changes in a way I must write down. Records reach the callback before the file is known to be good, because the structural checks and the non-ASCII refusal happen at the end. The caller has to treat everything it received as provisional until the result says ok(). The report command does exactly that: it formats into a buffer and writes out only after joining the reader and checking read.ok(). The XML form has no incremental parser here, so I read it whole and then hand its rows to each afterwards, clearing result.rows. Callers should not get the same records twice or in two places. If a ParseError is thrown midway, some records have already been delivered. That is acceptable under the same "provisional until ok" rule, and a test should check that a damaged file gives an error and no report output.

While I'm in the hot loop, the per-byte tests are worth tightening. isBare, the whitespace test in skip(), and the scan inside quoted text each make a chain of comparisons. A constexpr 256-entry class table, built from the exact same predicates, replaces them with a lookup. In quoted text I can skip ordinary bytes quickly and fall through to the existing handling only for quotes, backslash, NUL and bytes at or above 0x80. The stop set has to contain both quote characters, because the loop compares against whichever quote opened the string. It must also cover every byte the slow path reacts to, including the non-ASCII bytes that set m_sawNonAscii. Missing one would change behaviour silently, so the tests should cover escapes, both quote kinds, embedded NUL and non-ASCII inside strings.

Elsewhere the report command moves onto a reader thread feeding batches through a bounded queue. The running total is carried record by record with a per-record helper split out of rewriteAmountsAndRecalculate. The report writer accumulates into a growable buffer. Those pieces depend only on the callback delivering records in file order, which the loop guarantees.

Tests should pin down several things. The report output must be byte-identical to the old path for old-style and XML files. The callback must receive records in order, exactly once each. A broken file must give the same error text and an empty result, and the character-class table must agree with the old predicates across all 256 byte values.